The product-information page decides the target folder on its own. When the customer presses Next, the page itself checks and creates the folder, looks for an earlier installation, measures free space and asks its own blocking questions. The main window does the same kind of thing through a timer-driven step handler with nested message-box loops. This order logic belongs with the rest of the run, not in a widget. Choosing the folder should be handed to the order's flow, and the page should only react to the outcome. That way the questions are asked without nested loops, and the logic can be tested without the page.

Today CPageProductinfo::ValidateTargetDirectory returns a bool and does everything itself. It turns the typed text into a path with a local UserPath helper, where "~" means home and a relative path gives an empty result. It looks for files named like the list's files with HoldsListedFile, and for leftover extraction folders with HoldsUnwrittenFiles. It checks room through EnoughSpaceOrGoOn, using a replaceable m_freeSpace probe that defaults to FreeSpace. It asks its questions synchronously, and when it succeeds it stores the folder. InitialDirectory reads the stored target from Settings and falls back to the desktop plus the product folder. All of this ties order rules to a widget, and it needs blocking boxes.

The main window is already being rebuilt around run::COrderFlow, which asks questions that the window answers without a nested loop. So the page should take the flow by reference and hand it the field's folder. I make ValidateTargetDirectory return void, because the answer now comes later. Two slots, OnTargetChosen(directory) and OnTargetNotChosen(bool browse), connect to the flow's TargetChosen and TargetNotChosen signals in the constructor. Chosen moves to the next page. Not chosen keeps the customer on the page, and the browse flag probably means the browse dialog should open. I drop the listed-file, unwritten-file and free-space helpers, the probe setter and member, and the <functional> and <cstdint> includes. InitialDirectory passes the desktop to m_flow.InitialTarget. DestinationOf uses run::TypedFolder in place of UserPath. The header includes ui/Application.h and forward-declares COrderFlow.

An asynchronous answer brings edge cases. Pressing Next twice before the flow answers should not submit twice; I need to check that the flow ignores or guards a second request. The flow outlives the page, so its signals should not reach a destroyed page. Connecting with `this` as the context handles that. Typed "~" and relative paths have to behave exactly as before inside TypedFolder.

Everything that constructs CPageProductinfo must now pass the flow. That is probably CKZWDlg::AddProductPage, and any tests that built the page alone or used SetFreeSpaceProbe. Those space tests move to the flow. Page tests should pin down three things: Next forwards the field's folder to the flow, TargetChosen moves the sheet on, and TargetNotChosen leaves it on the page. They should also check that InitialDirectory reflects what the flow returns for the given desktop.